In the editor's window setup, wiring an image and the shapes drawn over it to shared mouse handlers is repeated three times, each time in a different form. The magnifier view uses a local lambda. The palette and the whole-sheet view use loops full of static_cast, and the palette also copies the press handler into the release slot. This makes it hard to see which controls share which handlers, and easy to miss one. I want all three groups wired in one uniform, readable way, with exactly the same behaviour as now. Long lists in the setup code should also be reformatted to fit the line width.

Right now BuildLayout wires three clusters of controls to shared mouse handlers. LupeView, Cur and DrawTg go through a local lambda, lupeMouse, which takes a TControl& and assigns down, move and up closures that forward to LupeViewMouseDown, LupeViewMouseMove and LupeViewMouseUp. That lambda is then called over a list built with static_cast. PalView, PalSel and TOUSel get an inline loop. It sets OnMouseDown to a PalMouse forwarder, copies that same value into OnMouseUp, and sets OnMouseMove to PalMove. AllView, SelA, SelC and CopySel get another inline loop that sets only down (AllViewMouseDown) and move (AllViewMouseMove) and never touches OnMouseUp. The static_cast noise is there because a braced list of pointers to different derived types cannot deduce a single element type.

The fix is a small free helper in the anonymous namespace. It takes a std::initializer_list<TControl*> plus a down handler, a move handler and an up handler, and assigns all three to each control. Declaring the parameter type explicitly lets the pointers convert implicitly, so the casts go away at these call sites. I prefer this to keeping the lambda-per-group pattern: one helper makes the three groups read the same way, and a reader can see in one place what each group shares. I pass the handlers as const references to TMouseEvent and TMouseMoveEvent, and the helper copies them into each control.

The edge cases are about keeping behaviour identical. The palette uses one handler for both press and release, so I bind it once to a named const TMouseEvent, palMouse, and pass it in both slots. That matches the current copy from OnMouseDown into OnMouseUp. The AllView group has no up handler today. Passing nullptr assigns an empty function to OnMouseUp. That only matches the current state if those controls start with an empty OnMouseUp, which seems likely since nothing else in these lines sets one, but I still need to check the control defaults. I also need to confirm that TMouseEvent can be built from nullptr; if it is a std::function, it can. The order of assignment inside the helper keeps the lupe version (down, move, up) and changes only for the palette group, and that has no effect because the assignments are independent.

The remaining edits are pure formatting, probably to match a clang-format line width. The Controls creation list is re-flowed into aligned columns. The animFont cast list, the GridClick check-box list and the MenuClick menu list are re-wrapped, and the tools initializer is realigned. The SaveD.Filter literal is split at a different point, and adjacent string literals concatenate to the same text. The Controls order must stay exactly as it is, because the comment says creation goes parents before children, so I must only re-wrap and never reorder. The animFont loop still uses static_cast because it does not go through the helper.

Nothing outside this file should need to change, since the helper is file-local. I should still make sure that TMouseEvent and TMouseMoveEvent are the actual type names of those properties and that initializer_list is available.

A test should build the editor and check, for each control in the three groups, which handler fires on down, move and up. In particular, press and release on the palette controls should both reach PalMouse, and release on AllView and its overlays should do nothing. It should also confirm that the Controls order and the SaveD.Filter string are unchanged.